The click handlers for the gear, stops and intervals display buttons each repeat the same copy-flip-store code for one flag. Behaviour must stay exactly the same, but the duplication should go. That way adding or changing a display toggle means touching one place, not several near-identical handlers.

Today SB_SRClick, SB_PAClick and SB_INClick each copy model_.displays() into a local ViewDisplays, negate a single bool field (gear, stops or intervals), and pass the result to setDisplays. The only thing that differs is which field gets flipped. I want one private helper on TForm30 that takes a pointer-to-member, bool ViewDisplays::*, and does the copy, negate and set once. Each handler then names its field. A pointer-to-member keeps the call sites type-checked against the struct. I prefer that to an enum with a switch or a lambda per handler, because there is no mapping table to keep in sync. The helper also needs a declaration in the class header next to setDisplays.

SB_TPClick and SB_GLClick keep their current bodies. Whether they could use the helper needs a separate look. Behaviour should not change: setDisplays still gets a copy with exactly one field inverted. A test should click each of the three buttons and check that only the matching flag toggles while the others keep their values. It should also check that two clicks bring the flag back to where it started.